FieldNames hands back its texts (the tree label, the field line, the named value and the value column) as QString, and its header pulls in <QString> only for that. The naming logic is plain UTF-8 string work, yet every caller, tests included, has to convert back and forth with toStdString or QString::fromUtf8 to compare or use the results. I'd like these texts returned as UTF-8 std::string, so that the naming code and its tests carry no Qt string types. What the texts say must stay exactly the same.

Today labelFor, fieldLine, namedValue and valueFor, along with the binding-taking overloads of labelFor, namedValue and valueFor, build QStrings. Most of their inputs are already UTF-8. Binding's field, alternative and type_name are string_views, and matcher_.value_text returns a std::string. Each of these gets wrapped in QString::fromUtf8 only to be concatenated, and the tests then convert straight back with toStdString or compare against QString::fromUtf8(c.label). fieldName already returns std::string, so the class is inconsistent with itself.

My plan is to switch the four functions and their binding overloads to std::string, documented as UTF-8, and to drop the <QString> include from the header. The alternative would be to keep QString and add std::string wrappers beside it, but that doubles the surface and leaves the header tied to Qt. The cleaner split is for the display code to convert once, where it actually needs a QString.

Two inputs really are Qt-side. The dump's label goes through dump_text_to_qstring, and value_preview and with_meaning produce a QString preview. I keep those calls as they are and convert once with toStdString. That preserves whatever decoding dump_text_to_qstring applies to the dump's bytes, and it keeps bare_value(preview) working on the QString as it does now. Composition carries over directly. The label becomes the field, a space, then the label. The field line becomes name, then ": " and the type if there is one, then " (alternative)" when a field and an alternative both exist and the alternative differs from the type name. The value becomes named plus " (preview)" unless the preview is empty or bare.

On edge cases: an id at or past store_.size() still returns an empty string, and an invalid binding still yields an empty fieldLine and namedValue, as does a wrapper binding for namedValue. These empties used to be compared against QString() in tests and now become "". One thing to watch is that emptiness checks move from isEmpty on QString to empty on std::string. Both treat a zero-length result the same, so that behaviour holds.

Callers outside this file need a look. The tree model, detail_text and search probably feed these results into QString-based UI, and each will need a QString::fromStdString or fromUtf8 at the boundary. detail_text is still tested against a QString containing the field line, so its internals have to convert the field line too. Anything that used QString methods on the results will no longer compile, which at least makes every affected spot easy to find.

For the tests, the user-definitions helpers label and value should just return the result, and the fieldLine assertions should compare std::string directly against literals. The same goes for the FieldNames and contained-item tests. The expectations themselves should stay character-for-character the same: "holder: Holder (userName)", "issuer: Name (rdnSequence)", "read, write", "serialNumber INTEGER", and the empty field line for unreadable or unnamed items. That pins down that only the type changed and not the text, including non-ASCII content arriving as valid UTF-8.